This decoder source does not follow the project's formatting style, so running the formatter over it yields a noisy rewrite and any later real edit gets mixed up with layout churn. Short switch cases put the label and its return on one line. The key table and one error-message concatenation are laid out differently from how the formatter would lay them out. The file should be brought into line with the project's formatter output without changing any behaviour, any error text or any key order, so that future reviews show only real edits.

The decoder works, but its layout fights the formatter. Three switches put each case label and its return on a single line: textField, which maps a field index to a string_view member of OncallAdmins; the length dispatch, which compares a key against kKeys by size and then memcmp; and kindOf, which names the kind of a JsonToken for error messages. The project style puts the return on its own line, indented under the label. The kKeys initializer starts its six strings on a new line, where the formatter wants them after the opening brace, aligned in two rows of three. The error built when oncall_active gets something other than true or false sits on one long line, probably past the column limit, and the formatter would break it after the plus sign.

The fix is to apply the formatter's own output rather than to re-layout by hand. Matching the tool exactly is the point, because any hand choice that differs would be undone the next time someone formats the file. I am not changing the formatter settings to allow short case labels on one line. That would affect every file in the project to suit one, and the rest of the code presumably already follows the current rules.

I have to make sure nothing but whitespace moves. The order of kKeys matters. Its comment says the order follows OncallAdmins' fields and settles which field wins when a key matches only with letter case ignored. kOncallActive is index 5 and textField's default branch returns Last_active for index 4. Realigning the table into two rows must keep email, end_time, start_time, jabber, last_active and oncall_active in that sequence. In the length switch, the case labels are constant expressions built from kKeys[i].size(), and they stay exactly as written. In kindOf, kTrue still falls through to kFalse for "a bool". The split error message must still join to the same text: the kind, then " where OncallAdmins.oncall_active needs true or false". The leading space stays inside the second literal.

Nothing else in the file's logic needs touching. Other files may get the same treatment separately, but I leave that to whoever checks them. It is still worth confirming that the formatter version I run matches the one the project expects, so that a second pass is a no-op.

No new test is needed, since behaviour is identical. The existing decoder tests should still pass unchanged, especially any that assert the exact oncall_active type-mismatch message and the kind strings, because those are where a careless line break could alter text. If the project has a format check in CI, running the formatter over this file again should produce no changes, and that is the real confirmation that the work is done.